The benchmark page test for a failing SSE block builds its expected CPU score by calling the same scoring function the page uses, so a wrong weighting or formatting of the score would go unnoticed. The test should check the exact text the user sees.

Right now the check on Panel14 puts the expected caption together from bench::cpuScore(8000, 4000, 389) and QString::number. That expectation is circular: if cpuScore gets its weights wrong, or the panel formats the value differently, the test still agrees with itself. The group score line just above already asserts a literal string ("INSTR. GROUP      score: 389") with a comment that explains the arithmetic. I want the total-score line written the same way, with a fixed caption, "Your CPU score: 4658 Mark!", and a comment showing 8000 x 0.3 + 4000 x 0.55 + 389 x 0.15 = 4658.35.

One edge: a fraction of .35 gives 4658 whether the code rounds or truncates, so this case pins down the weights and the caption text, not the rounding rule. Other tests in the project are being trimmed at the same time. Whether those helpers are still used needs a separate look. This test's remaining assertions on Timer1 and Panel15 stay as they are.